The backend event stream can now carry moderation frames: a message deleted, a user's messages cleared, a user banned. Today the app has no way to receive them, so a deleted or banned viewer's text can still be read aloud or captioned. The event source should hand recognised moderation actions to their own callback, kept apart from viewer events. It should ignore unknown actions, and a failing callback must not break the stream. A live test against the development backend should pin this down.

Right now BackendEventSource::State::dispatch picks out the repair frame, the one carrying missing scopes, and gives it to the repair handler. Everything else goes to the viewer-event handler. Only those two handlers exist. A moderation frame would either go to the viewer-event path or be dropped. The app then has nothing it can use to withdraw queued or spoken items that belong to a deleted message or a banned user. I am adding a ModerationHandler next to the two existing handlers, with set_moderation_handler. dispatch gets a branch that uses moderation_from_message and returns as soon as the frame is a moderation action. It follows the repair path: read the shared handler under the lock, skip it if it is missing, and swallow any exception so nothing escapes into the receive loop; unlike the repair path, it also skips the handler once stop is set. stop() must reset this handler as well, and the header comments should speak of all the handlers, not both.

I am not passing these frames through the viewer-event handler with a tag, because every viewer-event consumer would then need to filter them out. A separate callback keeps the two apart. Which actions count is decided by moderation_from_message. I expect it accepts "delete", "clear_user" and "ban" and rejects anything else, such as "shout". That needs checking when I write the test.

The live test posts five frames through /dev/events and checks each one reports delivered as 1. The frames are delete with a message id, clear_user with a handler that throws, an unknown "shout", ban, and then a chat frame. Only the chat frame ("after") may reach the event inbox. That it arrives at all shows the stream survived the throwing handler. The moderation handler must see exactly three actions in order. The delete carries only the message id, and the ban carries only the user login.